The grid rows now have a groove view with swing, trigger mode, trigger note and velocity controls, but the editor's window-action undo/redo checks never touch them. A drag or a click on any of these could land in the history wrongly, or not as a single step, and nothing would notice. Each groove control on a row should be covered by the same check the other row controls get.

The test file keeps a table called windowActions. Each entry has a name, a set-up function and an action on the editor window, and the shared harness presumably checks that each action becomes one undoable, redoable step. The groove controls on Grids are swingKnob, triggerBox, noteKnob and velocityButton. They only show once the session's row view is RowView::groove, and every existing entry uses noSetUp or a curve set-up, so none of them reaches these controls. I'll add a small set-up, showGroove, that calls setRowView(RowView::groove) through the plug-in's editorSession. That is simpler than switching the view inside each action, and it also keeps the view change out of the step being checked.

Each control gets its own entry, and I spread them over grid rows 0 to 3 so a mix-up between lines would show. The knobs get vertical drags from their centre, one upward on the swing knob and one downward on the note knob. The trigger box gets setSelectedItemIndex(4) with sendNotificationSync, which needs the box to offer at least five items, so I should check that. The velocity switch gets a plain click. Because this goes through the harness, the tests pin down that each gesture is recorded and then restored.